When fpemu is started with --window on a machine that has no display, Qt aborts the whole process. The serial (COM) link it already created is left behind, and the emulated printer stops serving. With no display available, the emulator should keep serving the port without its window and should say on stderr that it is doing so.

Right now main builds TEmulatorServer and prints the slave path. If options->window is set, it unconditionally returns RunWithWindow. On a headless box, for example CI, ssh or a service, Qt's platform plugin fails and aborts. That abort is a hard stop, so the catch block never runs and the COM link is orphaned. I'd rather check up front than try to recover from Qt, because an abort can't be caught as an exception. My check: a display counts as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment, so it needs getenv from <cstdlib>. QT_QPA_PLATFORM matters because someone may deliberately pick offscreen or another platform, and we should honour that.

When the window is requested but no display is available, I print "fpemu: no display for --window, serving without it" to stderr and fall through to server.Run(stopRequested), exactly as when --window isn't given. The check is a heuristic. A DISPLAY that is set but dead will still abort, and I accept that. A test should run with --window and those variables unset, then confirm the process keeps serving and prints the warning.